When a log file is left beside a library's index, opening the library applies it whether or not it belongs to that index. That log might have been copied in from another library, or left behind by a restored folder. SQLite accepts any log whose checksums hold. The index then quietly becomes the other library, or it turns up damaged and gets rebuilt. A log that really is the index's own, left by a crash, must still be applied so the last edits survive. A foreign log should be kept aside unapplied. This must also work for indexes made before this protection existed.

Today `Index::open` calls `Database::open(file, kCheckedTables)` directly. Opening with a `-wal` beside the file lets SQLite read and apply the log's committed frames, and SQLite checks only the log's own checksums, not whose file it was written for. A log from another library's index is therefore taken as this index's history. Worse, when `Database::open` fails its checks and the connection closes, the default checkpoint-on-close writes that log into the file and deletes it. By the time anyone could ask whose log it was, the evidence is gone and the file has been changed.

So the work has two parts. First, a connection that fails to open must leave both the file and the log byte for byte as they were. I'll use `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` behind a `keepLogOnClose` switch. `Database::open` turns it on as soon as the connection exists and turns it off only once the file has passed its checks.

Second, `Index` needs a way to tell its own log from another's. I'll give each index a random nonzero mark in the header's application id, and have `markIfUnmarked` assign one after the schema is created.

Before opening, I'll copy the left log aside with a new `LeftLog` helper. If the open succeeds with the log applied, I compare the mark the file now reports with the mark the file held on its own. A different mark means another library's log came along. An unmarked file, from before marks, can't be judged that way. For those, the test is whether the index opens corrupt with the log but sound from the copy taken before the log was applied.

I'm choosing this over simply refusing every leftover log, because that would throw away edits a crash left only in the log. I'm also not relying on the log header's salts, because they don't tie the log to a particular file.

Then come the outcomes. If the log is the index's own, the copies are discarded. If the index is damaged anyway, one plain open empties its own log into the file so the salvage keeps what was committed. If the log is another's, a connection that did open is closed with the log kept, the log is set aside unapplied, and the index is opened again. If setting it aside fails, opening fails. The header comment on `Index::open` should say this. A file-system helper that renames over an existing file, `replaceWithFile`, is probably needed for putting the index back.

The edge cases I want covered are these. An index made before marks must take its own log. An own log beside a damaged index must still count as its own, and that index is set aside exactly once. A foreign log may come from the run that created the other library, from a later run that added a photo, or from a later run that edited one. Finally, an index made before marks but opened since, and so marked by now, is given a foreign log.

The tests create a crash by forking and calling `_exit` while the store is open, so the log really is left behind. For each case they check:
- the known rows, plus the new photos, are all there;
- Photo05's adjustment data reflects only the index's own edits;
- the folder is not reported away;
- exactly one file beside the index holds the foreign log's bytes, and none holds the own log's bytes;
- how many indexes were set aside.

A separate `DatabaseTest` damages a table's page behind a crash-left log. It asserts that the open fails as `Corrupt` and that neither the file nor the log changed.